The news check reads a picture's stated size with its own header parser, which can disagree with the engine's decoder. A crafted JPEG can state 1 x 1 to the check and still decode at 8000 x 8000. The size we act on must be the size the decoder will actually produce.

Today `NewsManager::PictureSize` takes the picture's first bytes and does two jobs. It recognises PNG or JPEG and returns the extension, and it reads width and height itself: from the PNG's IHDR chunk, or by walking JPEG segments to the first frame header. The JPEG walk is a second parser beside the engine's loader, and the two need not agree. If a standalone marker such as FF 01 is treated as having a length, the walk can land on a 1 x 1 frame hidden in a comment. The decoder skips it and reads the real 8000 x 8000 frame. Fixing that one case would still leave two parsers to keep in step. I would rather ask the engine's own decoder for the size from the file's header, before any pixel is decoded.

So I am splitting the function. Picking the extension still needs only the first bytes, and it returns null for anything that is not PNG or JPEG. The size read moves to the saved file's path and returns false when the header cannot be read. Callers have to save the picture before they check it, and the callers still need a look.

The fuzzer should write each PNG or JPEG input to a file. When the reported size fits a 1280 x 800 news area, it should decode the file and abort if the decoded size differs. The test server's PNG and JPEG heads now need a valid CRC and the start of the pixel data, because a real decoder reads that far. A served two-frame JPEG should pin down that the 8000 x 8000 size is the one seen.